The message box tests are slow, fragile and repetitive. Each test waits a fixed 150 ms and hopes the boxes have appeared by then. The file carries its own event-pumping and box-finding helpers. It also scans every top-level window in the process, so a box left open by some other test could be picked up. The two tests set up nearly the same start-up scenario. I want one test that shows the same things: boxes reported before the main window shows stay hidden, then open, belong to the window and don't overlap. It should wait only as long as it needs and look only at its own window.

Today the file has two tests. The first sets the owner, reports one failure, and pumps a fixed 150 ms. It checks that FindBox sees nothing, shows the window, pumps another 150 ms, then checks the box's parent and text. The second reports two failures, shows the window and pumps 150 ms. Then it asserts that main has exactly two QMessageBox children whose frames don't intersect. FindBox walks QApplication::topLevelWidgets() and takes the first visible QMessageBox anywhere. That only holds if nothing else in the process has a box open. Pump is a busy loop that always costs its full time and never knows whether the event it waits for has come. Other tests are dropping their own application objects and local clocks in favour of the shared PumpUntil helper. This file should do the same and stop building its own.

The second scenario is a superset of the first, so I'll fold them into one test and report both device failures. Instead of searching top-level windows, I'll ask main.findChildren<QMessageBox*>() and count the visible ones. Finding the boxes as main's children already says they belong to it. That makes the explicit parentWidget comparison redundant, and boxes from elsewhere can't interfere. After main.show() I'll wait with PumpUntil until two boxes are shown and ASSERT on it. The test then moves on as soon as they appear instead of after a guessed delay.

One wait can't become a condition. To show that nothing opens before the window does, I still have to let events run for a while and see that nothing happened. For that I'll call PumpUntil with a predicate that never holds and a 150 ms limit, then expect zero shown. Checking the text on boxes()[1] assumes findChildren returns the boxes in creation order, so the play-device box comes second. That is probably true for children added in sequence, but it is the assumption that would break first. The non-intersection check uses the same two entries.

The include of QApplication and QElapsedTimer goes away, and the support header for fake audio devices comes in for PumpUntil. The test must still close every box and reset the owner to nullptr at the end, so later tests in the same process start clean.